The configuration dialog opens too narrow, so its pages feel cramped. On the reports page, the "..." browse buttons and the formula help button stretch wider than needed and take room from the path edits. The dialog should open at a comfortable width, and those small buttons should stay compact.

Right now the constructor of TConfigForm stacks Pages_ and the button row in a QVBoxLayout and does nothing about the size. The dialog probably opens at whatever its layout's hint gives, which is narrow. I want it to open 720 wide and keep the height of sizeHint(), so every page still fits vertically. I call resize at the very end of the constructor, once the layout has been filled in. A fixed minimum width would also widen it, but it would stop the user from shrinking the dialog, so I avoid that.

In BuildReportsPage, headerBrowse, footerBrowse and ReportFormulaHelpButton_ take their width from the style's default button width. I give each one a fixed width of the font's horizontalAdvance of "..." plus 24 pixels of padding. That keeps them sized to the font instead of hardcoding pixels. The test button keeps its normal sizing. A test should check that the three buttons end up narrower than the default, that the test button is not changed, and that the dialog's first width is 720.